When the exchange refuses a command, the link sends the frame again without pause, and it goes on doing so as fast as the line carries it. An exchange that refuses everything is flooded this way, and the operator sees nothing to say why the queue has stopped. What is wanted: after a few quick repeats, refused frames go out at a slower pace. The main window should name the command that is not being taken and say how many commands wait behind it. It should clear that notice once the command is answered or withdrawn, or once the link goes.

The link is getting a pause between repeats of a refused frame, driven by the reply timer, and a hold that it reports to its host through OnCommandHeld and OnCommandReleased. The test doubles in this file must keep up with those interfaces. ManualReplyTimer now has only EnableAfter and Disable; EnableAfter records lineMs, counts starts and calls onEnable. If I counted a pause as a start, a test could no longer tell a restarted reply window from a pause before a repeat. So I am giving the timer its own EnablePause, which turns it on, keeps pauseMs, counts pauses and calls an onPause hook. A paced-line test that keeps time itself needs that hook to hear of every pause as well as every start and stop.

In the test host, I am keeping what the link reports about a held command apart from the event log, so existing log expectations stay the same. The host stores the current HeldCommand in an optional and clears it on release. It also counts hold reports and releases. Counting matters because the link reports again when the number waiting behind the head changes, yet it must not report again when nothing changed. The std::optional header is needed for this.

Tests should pin down several things. The first kRefusalsRepeatedAtOnce refusals are repeated at once, with no pause. Every later refusal starts exactly one pause of kRefusedRepeatPauseMs. Either the first pause or an unanswered reply window starts the hold. A report carries the command, its first data byte (-1 when there is none), the refused flag and the waiting count. Queuing a command behind a held head brings one fresh report. An answer or a withdrawal brings exactly one release, and the next head starts with no refusals.